When results come from an archive member that is larger than loading will read, conversion still accepts it and replaces the store. The next load then refuses the store, and the previous results are lost. Conversion should refuse such a member up front, tell the user it is too large, and keep the previous store loadable.

FileConvBytes takes a member's bytes and its archive name (here "k240101.lzh"), converts them and writes the store. Loading through FileLoad has a size limit, but conversion probably does not check against it. So a large member passes conversion and then cannot be read back. A member mostly made of blank lines, as in real results padded with blank lines to 35 MB, is enough to trigger this. I want conversion to apply the same limit that loading enforces, on the raw member size, before it parses or writes anything. I'll take the limit from wherever loading defines it, so the two cannot drift apart. Parsed line or result counts would miss a blank-line pad, so they are not a good measure.

The refusal should go through the existing "成績ファイルではありません" message with error code 1001 and include the byte count, so the user sees why. The test converts a normal file first and saves the store bytes. It then feeds a member of exactly 36700160 bytes and expects one message box with that exact text and a false return. Finally it checks that the store is byte-identical to before and that FileLoad("24") still succeeds.